The owner types for module cleanup have drifted. The Python reference owner and the heap string owner are two near-identical hand-written classes, and only one of them can be reset. Nothing at a call site shows whether an owner wraps something just made or takes over a slot, and taking over a slot needs a second line to clear it. The string array owner exposes its pointer and count as writable fields, so the count can disagree with the array. I want one consistent owner style, with call sites that say where the owned thing came from and array state that cannot be corrupted.

Today PyRef and HeapString repeat the same shape: an explicit constructor from a raw pointer, a destructor, deleted copies, get, a bool test and release. PyRef releases with Py_XDECREF and HeapString with free. HeapString has reset and PyRef does not, only because each class was written on its own. Every PyRef and HeapString is built as PyRef x(p) or HeapString x(p). That form reads the same whether p is a new reference returned by a call or a pointer borrowed out of a struct. In release_library the capsule is taken from state->library_share and the slot is then cleared on a separate line. If that second line were ever dropped, the slot and the owner would both release the capsule.

I plan to fold both classes into one template, Owned<T, Release>, with the release function as a template parameter. PyRef and HeapString become aliases over drop_reference and free_heap_string. reset skips the call when the pointer is null, so drop_reference can use plain Py_DECREF and free never sees null. The pointer constructor becomes private. The only ways to fill an owner are Owned::made(p) for something just created and Owned::taken_from(slot), which takes a reference to the slot, nulls it and owns what it held. Because the constructor is private, every existing PyRef x(p) and HeapString x(p) stops compiling, so the compiler lists every call site I have to rewrite. I prefer that to a non-explicit constructor, which would keep the ambiguity. A custom deleter on a standard smart pointer was an option, but it would still allow construction from a bare pointer and says nothing about slots. Copying stays deleted and no move is declared. made and taken_from return by value, and the call sites use copy-initialisation, so both rely on guaranteed copy elision. I need to confirm the build is set to C++17 or later.

Utf8Array gets the same treatment. items and count become private, with accessors items() and count(). Whenever the pointer is null the count is forced to 0, in both the constructor and reset. That matters because a near-dupe caller compares the label and value counts and returns early on a count of 0, so a count left over without an array must never appear. reset now optionally takes a new array and count, destroying the old one first. A caller must never pass the array the owner already holds, or it would be freed and then kept. release clears both fields, and its comment now says the receiver must already know the count.

destroy_utf8_array moves into the header as an inline function that tolerates a null array. Its out-of-line definition, probably in a source file next to the conversion helpers, has to go or it will clash.

Other call sites need updating as well. The expand and near-dupe functions must use items() and count(). The module init functions, create_module, find_share and acquire_library must use PyRef::made. release_library must use PyRef::taken_from on state->library_share. The pointer-and-count overload of sequence_to_utf8_array should probably go, leaving only the overload that fills a Utf8Array. Its header comment should say that an empty sequence and a non-sequence both leave the owner empty, with no exception set.

A test should check that, after taken_from, the source slot is null and the owner holds the old pointer. It should check that Utf8Array(nullptr, n) reports a count of 0 for any n. It should check that reset with a new array frees the old strings and takes the new count, and that release leaves items() null and count() at 0. At module level, importing and tearing down the modules that share the library should still balance the holder count and free the capsule once.